Every put and every journalled write in the database asks for its table file's path, and each time that name is rebuilt with a formatted print and joined to the project folder again. On a write-heavy workload this is pure waste on a hot path. The path lookup should become cheap, while returning exactly the same paths as today for every table, valid or not.

Today `TablePath` calls `TableFileName`, which formats "dtb-%02X.db3" with `snprintf` into a small buffer, and then joins the result to `folder_`. Both steps run on every put and every write of a command, yet the answer only changes when the folder changes. I plan to keep a per-table array of full paths, `tablePaths_`, sized like `handles_` (16 entries), and fill it whenever the folder is set. To make that hold, every direct assignment to `folder_` has to go through a new private `SetFolder`. That means `CreateProject`, `OpenFiles` and the constructor, which calls `SetFolder({})` so the array is never left empty. Any other place that writes `folder_` still needs a look.

`TablePath` reads from the cache only when the table index is in range. Out of range, it still builds the path the old way, so negative or large table numbers behave as before. I am also writing `TableFileName` out by hand, taking the two uppercase hex digits of the table's low byte, because joined paths are still built for out-of-range tables and when the cache is filled. A test should check that `TablePath` gives the same strings for every table before and after a folder change, including the empty folder and the out-of-range cases.